DXF export has three problems. Ellipses are cut into lines about one drawing unit long, so a 200 mm ellipse at 1:100 becomes more than a thousand lines. A damaged ellipse can produce hundreds of thousands of lines and an enormous file. A failed write does not end the export cleanly.

The header also gives no version or code page, so a reader that is not told Shift-JIS misreads Japanese text.

Wanted: curves accurate to a fixed real-world tolerance, output bounded by what the drawing holds, failures that leave the old file and nothing else, and a header that readers can decode on their own.

Today the export divides an ellipse by a step of about one drawing unit of its circumference, scaled. That step is kept up to `kMaxEllipseSteps`, which is 1 << 18, and beyond that the step is made coarser instead of looping forever. The line count therefore grows with the size of the ellipse, not with what the eye or a plotter can resolve. The current test shows it: a 200 mm ellipse at 1:100 goes out as 1257 steps plus the closing line. A damaged ellipse may emit up to 2^18 + 2 lines. The header carries only `$LTSCALE`.

I want the step to come from a sagitta of 0.05 mm at real-world size. For 200 mm that step is 2 acos(1 − 0.05/200), about 2.56 degrees, which gives 141 steps. Small ellipses keep their one-unit step. At 1 mm that step is 57.3 degrees and 7 steps, which is already coarser than the tolerance would ask, so the rule is to take the coarser of the two steps. I also cap the count at 4096.

Lowering the cap alone would not do. Every large ellipse would still hit the cap, and its accuracy would depend on the cap rather than on size. The 10 km case still hits the cap, so for it I only check the count. For the 100 m case I check that the worst chord midpoint lies within 0.05 mm plus about 0.01 mm for float coordinates. I also check that it is coarser than 0.03 mm, so the curve is not cut finer than needed.

A cap per ellipse does not bound the whole file, because many damaged ellipses still add up. I give the writer an allowance: a base of 16 MB, plus 1024 bytes per record, plus 256 KB per ellipse. An ellipse at the cap costs roughly 4096 chords of about 140 bytes each, which is more than its 256 KB share. One hundred fifty ellipses at 1e30 therefore exceed the allowance, while 150 honest 20 m ellipses fit within it.

When the output passes the allowance, the writer turns into a TooLarge state. From then on it accepts nothing more, and the export reports a Shift-JIS message that includes "DXF". A write error turns it into WriteFailed in the same way, and that case reports "WriteError". In both cases the temporary file is dropped, the old file survives, and no temporary file is left in the folder.

The header gains `$ACADVER` AC1009 and `$DWGCODEPAGE` ANSI_932. The byte-for-byte `head()` helper has to follow, and the `DamagedEllipsesEnd` bounds drop to the new cap.

For write failure I lower `RLIMIT_FSIZE` to 16 KB and ignore `SIGXFSZ`. The export must then return 1 with exactly one message, keep the old contents, and leave exactly two files in the folder.

For the header I run ezdxf's recover reader through a script, without telling it anything about the file. It must report AC1009 and cp932, find no error, and read back every TEXT of the sample as it was written. The check compares hex of the UTF-8, and it asserts that at least one text is Japanese so the code-page test means something.

The read-back fixture should also stop silently skipping when ezdxf is missing. It should go through the shared oracle macro, which probably fails under CI.